The heat exchanger's dimensionless factors, the minimum overdesign factor and a given F, are read as bare numbers even when the stored input carries a unit. An overdesign of 120 PERCENT comes through as 120 instead of 1.2, and the design is badly wrong. Both should be read as fractions from whatever units they carry. A zero should count as not given, and a negative one should be warned about and ignored. Separately, the warning for a negative stored input should quote the number the user actually wrote, not a converted one.

Today `ReadSlot` gets the value and units with `GetValueWithInheritance` and then hands them to `StoredNumberInUnits` with the row's `units` and `mode`. The overdesign row (`kCritOverdesign`) and the F row (`kAcNameF`) in `kProjectLeadRows` set no units, so they go down the same path as any plain number. Nothing along that path knows that PERCENT on a factor means divide by a hundred. A user who types 120 PERCENT for overdesign gets a field of 120, or at best an odd conversion, when 1.2 is meant. The screen list and the process-block reader have the same gap for F, so this fix needs to cover every layer, not only the stored-input rows.

I'll add a `factor` flag to `InputRow` and set it on just those two rows. When the flag is set, `ReadSlot` branches off early to a new `CHxObj::TakeFactor`, which wraps the existing `TakeFraction` with `hx_text::kUnitsFraction` ("FRACTION") and `FractionRule::kFactor`. The fraction machinery already handles units-to-fraction conversion and the absent and refused outcomes, so I reuse it rather than teaching `StoredNumberInUnits` a special case for dimensionless factors. The wrapper maps `Found` onto a small `FactorRead` enum so the row loop can switch on it.

The three outcomes need care:
- A value writes the fraction.
- Absent (a zero) writes 0.0, which matches the rows' `Missing::kZero`.
- A refused value, meaning a negative one, has already been warned about with the slot and the number as written, so the field is left alone, just as for a value not given.

Factor rows return before the count checks and the negative-value check, which is right, because a factor is never a count. A plain number with empty units should still pass through unchanged. I want a test on that so existing inputs like 1.1 don't move.

While in `ReadSlot` I'm fixing the negative-value warning. It currently passes `value` to `IsGivenInput` after `StoredNumberInUnits` has converted it, while still giving the original `units`. The message then pairs a converted number with the wrong unit name. Keeping the number as written and passing that gives a message that matches what the user entered.

The other layers change to match. `hxinp_get_process_block_info` reads F through `ReadFraction` instead of `search(..., kUnitsNone)`. The design-criteria overdesign goes through `ReadCriterionFraction`, falling back to `kDefaultOverdesign`. The air-cooler screen row becomes a `FactorRow`. For the air-cooler temperature criteria I'm adding `AirCriteriaKey`, which uses `equip_full_code` when it is set and otherwise the general "DHE AIR COOLER" key. This way an item without its own model still finds its air temperatures. `ReadAirCriterion` reads under that key and passes the result through `TakeState` into °F, so a temperature no air can be at is reported and not used. `CriterionInUnits` gains an optional `key`, falling back to `equip_full_code` when null. Its callers, and whether the header declaration gives `key` a default, still need a look.

Tests should check the following:
- 120 PERCENT for overdesign gives 1.2, and 85 PERCENT for F gives 0.85.
- A plain 1.15 stays 1.15.
- A zero leaves the field at 0.0.
- A negative factor warns with its written value and leaves the prior field untouched.
- A negative stored input on a converted, non-factor row warns with the number as typed.
- An item with an empty `equip_full_code` reads its air inlet and exit temperatures from the general key.